The benchmark table can't fairly time work that a benchmark runs in child processes. The parent's CPU time leaves the children's work out, so such a figure, like the validator's random session loop, shows almost nothing. The table should take the children's CPU time per unit of work that the benchmark reports.

Today BenchTable::ReportRuns turns each run's GetAdjustedCPUTime into nanoseconds using the run's time unit and uses that as the figure to compare against targets. This is the process's own CPU time. A benchmark that forks a child per iteration, such as the validator session loop, spends nearly all its CPU in the child, which that number never includes. The benchmark can measure its children itself with getrusage(RUSAGE_CHILDREN) before and after the loop. It can then publish the nanoseconds per step as a counter named by kChildCpuCounter in the header.

In ReportRuns I look that counter up in run.counters. If it is present, I use its value directly as ns in place of the converted CPU time. It is already in nanoseconds, so no unit multiplier applies. Benchmarks without the counter keep their current figure. Aggregate rows probably carry the counter averaged like any other, which still fits. Switching wall time instead would mix in process startup and would not match the other rows. A test should check that a run with the counter reports that value and that a run without it is unchanged.